Search results today exist only as items inside the search list widget, with the folder stored in each item's user data. Playback, selection and the tests all read them back from the widget. I want the results held as data that the search page owns, with the list only showing them. Tests should then seed and query results through the search page, not by building list items by hand.

Right now SearchPage::appendHits unpacks each hit into folder and name lists and hands them to SearchResultsSource::appendRows. playCurrent rebuilds the path from the current item using folderOf plus nameOf. Player keeps its own SearchResultsSource on List_Find. So the widget items are the only store, and every reader has to decode Qt::UserRole. I'm moving the rows into a SearchResults model owned by SearchPage. The list follows that model through rowsInserted and modelReset. Playback and selection use pathAt and a playSource built over the model and the widget. I prefer this to keeping the widget as the store and just adding helpers, because that would keep every consumer tied to item data.

This test adds an item by hand with the folder in user data, so it needs to change. It should append an entry (folder with a trailing "/", name "b 動画.avi") to player.searchPage().results() and include search/search_page.h. It should still check that play_selection on the search tab opens the file, including the non-ASCII name, because the view now fills only from the model signal.